The PNG writer always compresses image data at zlib's highest level. That makes every save slow, even when file size does not matter. Users want to choose: a faster default for everyday saves, and a maximum-compression option on the command line (`--compression max`) for when smaller files are worth the wait. The decoded image must be identical either way.

The palette writer test currently checks that the IDAT zlib header's level bits (the top two bits of the second byte) equal 3. That pins the stream to maximum compression. Once the compression level becomes a setting with a faster default, that check no longer holds for the default path. The test should instead check what is true at any level. The low nibble of the first byte must be 8 (deflate). The window field in the high nibble must be at most 7, which means 32 KiB. The two header bytes read as a big-endian value must be divisible by 31. The comment above the raw-data check should also drop "highest level". I'm not checking the level bits for the default case, since which level zlib reports there depends on how the writer ends up calling it.

The level itself is better tested at a higher layer. A CLI process test can show that `--compression max` decodes to the same indexed image and colour table as the default, and that its file is no larger. The options tests cover the accepted values and the usage errors.